Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, the anonymous namespace closing brace has no label, trailing comments are misaligned, and includes are out of order. The code should be brought into line with the formatter so its checks pass and future changes produce only meaningful diffs.

In the table view source, the anonymous namespace that holds kTapSlop closes with a bare brace. Two statements are too long for the column limit: the call to dataSource_->cellForRowAtIndexPath in layoutCells, and the Moved branch of handleTouch that compares std::hypot of the touch offset against kTapSlop. I want to label the closing brace "// namespace" and break those two statements at the points the formatter picks: after the assignment for the cell, and after && in the condition. No behaviour changes. The slop comparison stays a strict greater-than, and the row lookup still goes through rows_ with a size_t cast.

Rather than hand-tidying only this file, I am running the formatter across the tree, because the same drift shows up elsewhere. A data source declaration of cellForRowAtIndexPath wraps, the member comments in the table view header need realigning, a setClient definition now fits on a single line, and the stream and station tests have long calls and an include order to fix. Since this is purely cosmetic, no new test is needed. The existing suites should still build and pass unchanged.